Our process-wide services are reached in two spellings: the machine and the clock through `instance()`, the operator through `Instanz()`. The host-name and user-name code should reach the machine the same way as the operator, so every service is found and replaced for tests in one uniform way.

`TNTNetInfo` reaches the machine through `Machine::instance()` in four places: `UserName`, `ComputerName`, and `NameSetzen`'s calls to `setHostName` and `restart`. A few lines further down, `NameSetzen` already uses `t_Bediener::Instanz()`. The operator is becoming one case of a shared service base that provides `Instanz()`, and the clock moves to `Clock::Instanz()` alongside it. The machine probably has to follow, so this file must use the new name. I could keep `instance()` as an alias on `Machine`, but that would leave two spellings for the same thing, and the point is one. So I rename the call sites.

Behaviour must stay the same. A missing name still calls `Fehler(1)` and returns empty, and `ComputerName` still truncates to `kTextKapazitaet`. A refused `setHostName` still gives `Fehler(1)`, and a failed restart still reports `kNeustartFehler` and then `Fehler(2)`. The `Machine` class itself and any other callers of `instance()` need a look and an update as well. A test should install a substitute machine and check each of these failure paths.